The trend chart test feeds its four draws under made-up period labels like "p-001", which do not look like the period numbers real history uses. The fixture should use realistic date-style periods so the test checks the chart against data shaped like the real thing.

Right now kFour holds four lines, "p-001 12345" through "p-004 12345". RowsOldestFirstWithOmissionSumAndSpan runs ComputeTrend over them with the last three positions. It checks each row's omissions, sum and span, then expects the first row's period to be "p-001" and the last draw to be "12345". The stats tests already use periods such as "20260101-005". So I will rename the four periods to "20260101-001" through "20260101-004" and update the front-row period check to match. Whether the history reader now treats period text more strictly still needs a look; the rename is worth doing either way.

Only the labels change. The draw digits stay the same, so the 万 and 个 runs noted in the comment, the sums, the spans and the final "12345" check are unaffected. The period is still read from the first token of each line. The longer string goes past the line width, so I will wrap the kFour definition. The test should keep pinning that each row's period is carried through unchanged, oldest first.